Every terrain.generate today seeds the terrain from the clock, so a field that looks good cannot be made again or passed to someone else. Users want a terrain.seed console variable. A non-zero value should give the same field every time. Zero should keep today's clock-seeded behaviour.

GenerateCommand always calls terrain.Generate with baseHeight, randScale and scaleDiv, and Generate seeds from the time in seconds. The terrain already has GenerateFromSeed, which takes a known seed. So the fix in this command is: when the application's terrainSeed pointer is set and the value it points at is non-zero, call GenerateFromSeed with that value cast to unsigned int. Otherwise keep calling Generate. Holding a pointer to the int that RegisterCVar returns means I read the live variable without looking it up each time. The null check covers code that calls the command before the variable is registered.

A negative seed such as -7 casts to a large unsigned value. That is fine as long as the cast is the same every time. ConsoleReady also has to lose its static, because the new terrain-file commands in another file need it. A test should check that the same non-zero seed gives an identical field on repeated runs, using non-default generation parameters.